Operators choose their unit propagation rule with bare integers such as 2, 3, 5, 8 and 11 passed to the unit context. The meaning of each number is only clear from the rule implementations, so reading the operator tables is hard and mistakes come easily. Each standard rule should have a readable name in the public header, along with what it does to units and scale factors.

At present the propagation code builds a table of rules indexed 0 through 11, with kRuleCount hard-coded to 12. Any other index gets a rule that throws "unit_manager:propagation:UnknownRule". Callers such as the value operator table, MTimes and MPower pass literals like 5 or 8 to propagationRule, or put them in template arguments. Nothing stops a typo or drift between the two sides. I will add a named enum of the standard indices to the public header. Each name gets a comment giving the operators it serves, the result unit, and, for all but Power, the factors. I'm using a struct wrapping an unscoped enum with an explicit int base, not an enum class. That way the values still convert to int for template non-type parameters and for propagationRule, and I need no casts.

Indices 1 and 4 have no name. The comment has to say honestly that unnamed indices get the throwing rule. The rule count should come from the last value, SquareRoot + 1, so it stays tied to the enum. A test should check that each named index yields its rule's unit and factors, that 1 and 4 throw UnknownRule, and that the count still covers SquareRoot.